Drawing text is slower than it needs to be. Every call to draw text loads and renders each character again through FreeType, even when the same letter at the same size was drawn a moment earlier, and it sets the face's character size again on every call. Some content prints the same letter many times, one kind prints its letter 20 times, so this repeated work adds up. Repeated glyphs at a given size should be drawn without being rendered again. The pixels produced, the returned advance width and line height must stay exactly as they are now.

Today `Font::draw` calls `setSize(points)`, which calls `FT_Set_Char_Size` unconditionally. It then walks the UTF-8 string, and for every code point it calls `FT_Load_Char` with monochrome rendering and reads the 1-bit bitmap pixel by pixel, testing one bit per column and calling `setPixel` for each set bit that lies inside the canvas. `lineHeightPx` also resets the size every time. Nothing done for one character is kept, so a string that repeats a letter pays the full FreeType load and render cost for each repeat, and each `draw` call pays again.

I want to keep each rendered glyph once, keyed by code point and size. The size in the key should be the 26.6 value actually handed to FreeType, not the float point size, so I'll factor the `lround(points * 64)` conversion into a small helper. Two floats that round to the same 26.6 value then share an entry. A code point fits comfortably in 32 bits, so I can pack code point and size into one 64-bit key for an `unordered_map`. Pointers to its elements stay valid when the map rehashes, so `draw` can hold a `const Glyph*` while more glyphs are inserted.

For what to store, copying the FreeType bitmap with its pitch is one option. I'd rather turn each row into horizontal runs of set pixels (row, from, to), with `to` exclusive. That keeps the stored form independent of FreeType's buffer layout. It drops the empty space, and the draw loop becomes a plain fill over each run. I also keep `bitmap_left`, `bitmap_top` and the advance in whole pixels (`advance.x >> 6`), since those are all that `draw` used from the glyph slot. Drawing still clips per pixel with `canvas.inside`, so glyphs near or past the canvas edge behave as before.

The size handling needs care. Once glyphs come from the cache, a hit never touches the face. But `draw` still needs `size->metrics.ascender` for the baseline, so `draw` must set the size itself before reading the metrics. To stop that from becoming the per-call cost I'm removing, `setSize` should remember the size last applied and skip the FreeType call when it hasn't changed. That cached value starts at -1 so the first call always applies. `lineHeightPx` goes through the same path. On a miss, `glyph` calls `setSize` before loading. This matters because another font size may have been set in between, and the loaded glyph must match the key. If `FT_Load_Char` fails I return null and cache nothing, which matches today's skipping of that character. A missing character then retries the load each time it appears. That is acceptable for now. Glyphs with an empty bitmap, like a space, just get no runs and still advance the pen.

The cache and the remembered size are changed from `const` methods, so they must be `mutable`. The header needs `<cstdint>`, `<unordered_map>` and `<vector>`, and `setSize` changes from taking float points to taking the 26.6 long. The cache grows without bound across sizes and code points. That is probably fine for the text this draws. Whether any caller shares a `Font` across threads still needs a look, since these methods now mutate state.

A test should pin down that the output is pixel-identical. It can draw a string with repeated letters and compare the canvas against a per-pixel rendering, or against a reference captured before the change. It should check the returned width too. It should alternate two sizes across calls, and call `lineHeightPx` in between, to catch a stale cached size or glyphs keyed under the wrong size. It should include a glyph whose bitmap width is not a multiple of 8 and has set pixels in the last column, to check run ends. It should also draw text partly off the canvas, to confirm clipping is unchanged.